Filling list rows is slower than it should be. Every cell's text, usually plain ASCII, runs through the full per-code-point pass to measure its width, strip control characters, and pad or cut it to a column. Pure printable ASCII should take a quick route to the same result, so large lists and frequent redraws stay responsive.

Right now `cells`, `visible` and `fitCells` walk the string one code point at a time. They call `codePointBytes` and check each character's width. `fitCells` also builds a full `visible` copy before it fits the text to `n` cells. For the usual row text, bytes from 0x20 up to 0x7E, all of that work gives a known answer. Every byte is one code point taking one cell, and nothing needs marking. So `cells` equals the byte count, `visible` is the input unchanged, and `fitCells` is the first `n` bytes padded with spaces up to `n`.

I'll add a small helper that checks for printable ASCII and use it as an early exit in all three functions. Anything else falls through to the existing path unchanged. That covers control bytes below 0x20, DEL (0x7F) and every byte of 0x80 or above. The boundaries of the check need care, because DEL and 0x1F must not take the fast route. In the fast `fitCells`, `substr(0, n)` handles text longer than `n`, and the padding count `n - out.size()` can't underflow. An empty string counts as printable, giving 0, "" and `n` spaces. Tests should pin these cases: exact `n`, longer and shorter text, empty text, and strings containing 0x1F, 0x7F or UTF-8, with results matching the slow path.